CloudTower times are read too loosely today. A malformed time, with an out-of-range field such as a day past its month's end or an impossible offset, should be refused rather than read. Otherwise a bad stamp could make a leftover volume look like it was made before its VM.

The header's judgement rests on comparing CloudTower's time for a volume's "made" line against CloudTower's time for the VM, both read through parse_tower_time into milliseconds since the epoch. As documented, that function promises only a shape: date, time, optional fractions, then "Z" or a signed "HH:MM" offset. It says nothing about ranges, so probably something like a 31st of a 30-day month, an hour of 25 or an offset of +23:99 is read quietly and turned into some other instant. That silently corrupts the ordering that the leftover rule depends on. I want the function to return false for any field out of range. That means each day checked against its month, leap years included, and offsets of at most 14:00 with minutes below 60. I also want the file's opening comment to say that both times must be given and must actually read.

I prefer refusing over clamping or normalising. A time that does not read gives no proof, and that fits the rule that a name alone proves nothing. I still need to check how callers treat a false return, so that an unreadable time counts as unproven rather than as early. Tests should cover 29 February in leap and non-leap years, including century years, the last day of each month and the day after it, offsets of exactly 14:00 versus 14:01, and minutes of 59 versus 60. They should also cover hour, minute and second just past their limits.